Short message boxes, like the quit question, come out so narrow that the window manager cuts the caption in the title bar ("Quit ... gram"). Dialog labels also sit almost touching the controls beside them. Boxes should be wide enough to show their caption whole, and each label's text should end clearly before its control.

Today MakeRoomForLabels shifts the controls beside the labels right until each label fits. It leaves a gap of only half the average character width, which reads as if the text touches the bar. I'll make the gap a full averageCharWidth and note why in a comment. The controls-dialog test should check that every label's text ends at least that far before any scroll bar on its row.

For captions, the box sizes itself from its text and buttons and never from its title. I'll add a helper, RoomForCaption, declared in the header beside MakeRoomForLabels. It measures the caption in a bold copy of the window font, since title fonts are usually bold. It adds a fifth for title fonts running wider, plus eight line heights for the icon, up to four buttons and the margins. This is an estimate, because the real title font belongs to the window manager. The message-box code can then put a spacer of that width into the box's grid layout. A test should check that short boxes such as "Quit Program" come out at least the bold caption width plus 100 pixels wide.